Some short functions and calls in this dialog source are wrapped across several lines even though they fit on one line. That leaves the file out of step with the project's formatting style and produces noisy reformat diffs later. The file should follow the project's formatting with no change in behaviour.

Two spots break lines where they don't need to. FromGbk wraps a one-statement body, which just returns QString::fromStdString on platform::GbkToUtf8(gbk), over three lines. In CProbeDlg::OnAbout, the call to presenter_.ShowAbout with kAboutTitle and the formatted "%1 %2" version string is split across two lines. Both fit inside a wider column limit, and the project's formatter probably allows short functions on a single line. So this is purely a layout fix: I join each one onto a single line and keep the tokens exactly as they are.

I'm not renaming anything and not changing any argument, so behaviour stays the same. There is nothing to test beyond the file still compiling. Other files may need the same reformatting, and the formatter configuration behind this style still needs a look, so that running the formatter reproduces this layout instead of undoing it.